There is no way to put the running simulation back to its start values without choosing it again from the menu. A "Nulstil" (reset) action is wanted that restarts the current simulation exactly as a fresh menu choice would. After that choice, the simulation's read-out panels should show at once, without waiting for a mouse move.

Today only a menu choice reaches MenuEntry. That function sets up the start values, selection, caption, table and buttons for simulation n. A reset should behave exactly like that fresh choice. So the simplest correct action is to call MenuEntry with State.CurrentSimulation, rather than writing a second initialisation path that could drift from the first. The guard matters. On the StartPicture and Closed states there is nothing to reset, and a number the catalogue cannot Find would leave MenuEntry with no entry. In those cases the click does nothing.

I also set Window.PanelsVisible in MenuEntry, just before its call to ConfigureButtons. Without it, the read-outs of a newly chosen simulation stay hidden behind the menu's hint until the mouse brings them back. The new method needs a declaration in the App header. A script command, "reset", would let a test call it. That test should pin down three things: values are restored after reset, reset is a no-op on the start picture, and the panels are visible right after a menu choice.